The code and tests should build cleanly, and behave the same, when string concatenation goes through Qt's lazy string builder and when the compiler warns about shadowed names. Today several `a + b` joins passed straight on to a function, `contains` or lambda return break or warn under that setup. That blocks a stricter, faster build.

In this test, `homesExportLeadsEachRowWithItsHome` passes `bill(...) + QStringLiteral("\r\n\r\n") + bill(...)` straight to `History::parse`. It also checks `csv.contains("\r\n\"" + villaName.toUtf8() + "\";2025-12-20;")`. With the string builder on, each `+` chain is probably a lazy builder object and not a QString or QByteArray. Handing that to an overloaded call such as `QByteArray::contains`, or to a parameter that needs its own conversion, can fail to compile or pick the wrong overload. The same pattern shows up in the history, save window, invoice check, price list and model code. In the kept file test a lambda returns `found.bytes + next`. Its deduced return type would then be a builder holding references to locals, which dangle.

I'll wrap each such chain in an explicit `QString(...)` or `QByteArray(...)` at the point of use. That keeps the string builder's benefit everywhere else, so I don't need to turn it off project-wide or add `auto` temporaries. No test expectation changes: the data compared is the same, so the existing comparisons pin the behaviour. Separately, the `FileProblem` constructors name their parameters after the members they set. Renaming the parameters (why, where, error, limit) silences shadow warnings without changing what gets stored. Other `+` joins across the project still need a look for the same issue.